For the Incbin format, the generated library has three sources: the consumer header, the table, and a separate NAME.data.cpp whose only job is to pull the blob in through the assembler's .incbin. For a small library, the largest part of compiling that extra file is the compiler starting up, so every build pays roughly one compile more than it needs. The table source should carry the blob itself for Incbin. Msvc keeps its separate data source. A folder where an older run left NAME.data.cpp beside the table must still build and link cleanly afterwards.

Today, for Incbin, Sources and StreamedSources both return NAME.h, NAME.table.cpp and NAME.data.cpp. The data source is the file that names the hashed blob file NAME.<hash>.bin, and the writer orders writes so that the blob comes first, then the table and the data, then the header. Old blobs are removed only after the data source names the new one. The header comment and the function comments describe that three-file layout. They also say the symbol hash makes a table link only with "the data source" written for the same entries.

I plan to move the .incbin assembler block into the table source, emitted just before the entries by something like an IncbinBlock helper. With that, Incbin produces only the header and the table, and Msvc still produces its string-literal data.c as a third file. Another route would be to keep two Incbin sources and only shrink the data one, but that keeps the extra compile, which is the whole cost. In this header I only have to correct the comments. The file list folds the blob into the table entry. The symbol-hash paragraph narrows to the Msvc data source, because for Incbin the symbol and its definition now sit in one translation unit and can't drift apart. Sources becomes "and (Msvc) the data source". StreamedSources lists just NAME.h and NAME.table.cpp. BlobHash's comment says "the source that names it", since that source is the table for Incbin.

Elsewhere, the writers can no longer index files with a fixed {1, 2, 0} order, because the count now varies. Rotating the header to the end keeps "header last" for either count. There is also an upgrade edge case. A stale NAME.data.cpp from an earlier run would define the same blob symbol and name a blob that is about to be removed. So the Incbin cleanup must delete it along with the other blobs, and it must do that after the table is written, so that at every moment something names an existing blob. The invariant comments in the library-files header need the same rewording, with the table as the namer.

Tests should pin several things. Incbin Sources and StreamedSources each yield exactly two files, with the table containing the .incbin of the hashed name. Msvc still yields three. The order of writes is the blob, then the table, then the Msvc data when present, then the header, then the removals. A present NAME.data.cpp is removed for Incbin and left alone for Msvc.